Pictures given to the command-line tool as the watermark or as the advertisement only seem to work in PNG. A user whose watermark is a TIFF or whose ad artwork is a WebP cannot use them directly and has to convert them first. The picture helpers should accept TIFF and WebP the same way they accept PNG, for either role: the watermark should show up burned into video.mp4 where it was placed, and the advertisement should end up as a PNG of the requested size, still looking right, and linked from the generated page.

Today the helpers that load pictures for the watermark and the ad are only reliable with PNG. A TIFF or WebP file passed as --watermark or --ad is probably rejected, or it is decoded wrongly somewhere in the loading path. I still need to look at the loader to see which of the two happens. Either way, the fix belongs in that shared loading step rather than in each caller. Once TIFF and WebP decode into the same pixel form that PNG produces, the overlay onto the video and the resize and re-encode into ad/logo.png should carry on as before. The alternative the code hints at is a separate conversion branch for each consumer, and I'd rather avoid that, because the watermark and ad paths would drift apart.

Some things need care. TIFF can carry strips, tiles or an alpha channel, and WebP can be lossy or lossless. Whatever decoder I use has to hand back the channel layout the compositing code expects. The file extension alone shouldn't decide the format if the content says otherwise, though I should check what the current code keys on. The build may also need the relevant codec support linked in.

For the test, I'll add one Cli case that swaps the roles: a TIFF watermark with a WebP ad, then a WebP watermark with a TIFF ad. Each run writes to its own output folder. Both pictures are generated with ffmpeg from solid colours. The watermark is red at 32x16, the ad is blue at 200x100, and the clip is 160x120. I run the tool with --size source, --formats mp4, the watermark at left,top, and --ad-size 120x60 with an --ad-link, and I wrap each case in SCOPED_TRACE so a failure names the combination.

The test should check these things:
- The decoded frame at (5,5) is red, with R above 200 and G and B below 60.
- The frame centre at (80,60) is not red.
- ad/logo.png probes as png at 120 by 60.
- The centre pixel of the logo is still blue, with R below 30 and B above 220. This catches channel-order mistakes, such as BGR being read as RGB.
- index.html contains the link and the "ad/logo.png" reference.